A tool call that runs a long time gives the client no sign of life until it answers, so a client may give up on a call that is still working. When a client passes a progress token with a call to a tool that is marked as possibly slow, the server should send progress notifications at a regular interval while the call runs. Each one should carry the client's token and the elapsed time, and a total when the call states a budget. None should be sent without a token, after the answer, or after the client cancels.

In the server tests, `Running` builds a `Server` with only the sample tools and runs it over a pipe on its own io_context. No tool there reports progress on a timer, so an end-to-end test of periodic progress has nothing to call. The pure logic is split out: the dispatcher marks a started call with `beat` when its tool has a `ProgressBeat` and the request carries a token, and `progressBeat` builds the notification. What stays unproven is that the server actually drives that beat on a timer over a real transport, and stops it at the right moments.

The production interval, `kProgressInterval`, is probably seconds long, and a test cannot wait that long. So the server gets `setProgressInterval`, and `Running` takes an optional interval. When the interval is positive, `Running` registers a tool "long" that reuses `sample::slow` with a default `ProgressBeat{}`, and sets the interval. A default of zero leaves every existing test's server exactly as it is now. I prefer a generic server-side beat over having each tool report its own progress. `sample::slow` already reports "waiting" itself, and every long tool repeating that would be wasteful. A timer also keeps beating while the handler is blocked in its own wait.

The test starts call 5 with token "p5" and a 300 ms budget, and call 6 with no token. It then reads until 5's answer. Every notification must carry "p5" and never anything tied to call 6. There must be no "total", because the tool's beat names no budget argument. The tool's own "waiting" reports are skipped. The beats' progress values should be exactly 0.02, 0.04 and so on. That holds only if the server passes multiples of the interval as the elapsed time rather than wall-clock time. I should confirm that the server loop works that way, or else loosen the check.

A loaded machine may fire late, so I require only three beats rather than the roughly fifteen the budget allows. After 5's answer, a 200 ms read must return nothing. That pins the race where a timer fires in the same turn as the answer. The dispatcher already returns false for a key it no longer holds, and the server must then stop its timer.

The cancel case uses an integer token, 7, to check that the token goes back in the form it was sent. I wait for the first notification with that token, which may be the tool's report or a beat. Then I send the cancel and a ping with id 8, and read until a message with an id arrives, which must be 8. Call 7 is never answered. A further 200 ms of silence shows the beat died with the cancel, which matches `progressBeat` refusing cancelled calls. Last, the test closes the input and expects a clean result.

Besides the test, `Server::addTool` has to forward an optional beat to the registry, and the server header now depends on the dispatcher header for `ProgressBeat` and `kProgressInterval`. The run loop has to start a timer for each call marked `beat` and cancel it when the call ends. That part belongs to the server source, and I still need to look over it.